The entry form's kind-list field and date field are both editable drop-downs. Each repeats the same setup: text can be typed, typed text is not added to the list, and the same minimum width. I want that setup written once. Both fields should keep behaving exactly as they do now and cannot drift apart later.

In `EntryForm::makeField`, the `KindList` case and the `Date` case each make a combo and then call `setEditable(true)`, `setInsertPolicy(QComboBox::NoInsert)` and `setMinimumWidth(140)` on it. I'll move those three calls into a small free function beside `isChooserElement`. It takes the combo, applies them and returns it, so each case becomes one wrapped constructor call. A template or a shared base class would be heavier than the need here. The only order change is in the kind list, where the minimum width is now set before `addItems`, which should not matter.

Because the helper returns a plain `QComboBox *`, the date case's `auto` variable loses its `DateBox` type. `installEventFilter` and the `m_neighbours.insert` key still need a check: they must accept a `QComboBox *` or a widget pointer. A test should confirm both fields are editable, use `NoInsert`, have a minimum width of 140, and that typing into the kind list leaves its item count unchanged.